The output formatter keeps private copies of logic that the string class and the XML writer also carry: UTF-8 encoding, surrogate checks and the table of XML references. These copies can drift apart, and a fix in one would not reach the others. There is also a gap when memory runs out. The fixed failure document can only be produced by allocating a string, so in the worst case the host gets no answer at all. The command driver also cannot tell whether any bytes of a document have already reached standard output, so it cannot avoid printing a second, spoiling document. The formatter should encode and escape exactly as the rest of the code does. The fixed failure document must be printable without allocating. Callers must be able to learn how much has gone to standard output.

Today the formatter writes a document to a descriptor through `WriteUTF8`. That function fills a 64 KiB block using its own `EncodeCharacter` overloads and local `IsHighSurrogate`/`IsLowSurrogate`. It flushes the block through `WriteAll`, which calls `PortWriteAll` with a local counter and then throws that count away. `EscapeDOMChars` looks references up in a private `DOMReference` switch. The fixed failure document is a `char16_t` array hidden in the anonymous namespace. `GetExceptionThrownDoc` wraps it in a `std::u16string` and then an `I18NString`, and it returns an empty string if even that allocation fails.

The duplication is the plain problem. `I18NString::toUTF8` carries the same surrogate helpers and an encoder, and the XML writer carries the same surrogate helpers and its own reference list. I am moving all of them to one encoder, `I18NEncodeUTF8` with `kI18NMaxUTF8Bytes`, and one reference table, `OrvXmlReferenceFor` and `kOrvXmlReferences`. With that, the bytes the formatter writes and the bytes `toUTF8` produces come from the same code. The encoder needs overloads for both unit widths, because `WriteUTF8` is instantiated for `unsigned char` and `char16_t`, and `toUTF8` calls it through `Visit` with either. The old narrow overload always emitted two bytes, since every unit below U+0100 that is at least 0x80 takes two. I need to check that the shared one does the same.

The second need comes from the driver. When the exception document is empty, it should still print something, without allocating. So I am making the fixed document a public `const char` member, `kFixedFailureDocument`, already in UTF-8. The driver can `fputs` it directly. `GetExceptionThrownDoc` now builds its fallback with `OrvFromUtf8` from those same bytes. I still need to confirm that `OrvFromUtf8` is reachable from here through the headers included. Keeping a second UTF-16 copy would only bring back the drift I am removing.

For the byte count, `PortWriteAll` already reports what went out through its `written` parameter. I am threading a `std::size_t&` through `WriteUTF8` and into a new `WriteToDescriptor` overload. The old two-argument overload keeps its signature and uses a throwaway counter. `WriteToStdOut` accumulates into a file-level `bytesWrittenToStdOut`, which `BytesWrittenToStdOut` exposes. This approach only works if `PortWriteAll` adds to `written` rather than overwriting it, because `WriteUTF8` calls it once per block with the same reference. That needs a look before I rely on it. On a failed write, the count should reflect the bytes that did go out, which is exactly what the driver needs to decide whether output has begun.

Edge cases to keep in mind:
- A surrogate pair must not be split across a block flush. The room check against `kI18NMaxUTF8Bytes` guards this, as long as that constant really is the four-byte maximum.
- Unpaired surrogates must still become U+FFFD.
- The counter is process-wide and cumulative, so a second `WriteToStdOut` adds to the first. That is intended, but it is worth stating in the header.

Tests should pin down several things:
- UTF-8 output for ASCII, narrow characters from 0x80 upward, BMP characters, surrogate pairs, and lone high or low surrogates.
- A non-ASCII character that lands right at the 64 KiB block edge.
- `EscapeDOMChars` output identical to before for all five references.
- After `WriteToStdOut`, `BytesWrittenToStdOut` equals the document's UTF-8 length.
- `toUTF8` and the formatter agreeing byte for byte.
- The fallback from `GetExceptionThrownDoc` matching `kFixedFailureDocument` exactly.